Today the programmer gives no way to confirm that the telephone holds what was written. After a write, or when I want to compare the window with a telephone or with a saved file, I have to spot differences by eye. I want an optional read-back after each write and a compare against a telephone or a file. The words that differ should be marked in the grid until the next job starts, Esc is pressed, or the marks are cleared. These should tell me plainly whether a programming run took.

At present the form's constructor wires two reactions to jobs. When the Driver reports JobStarted, it blanks panel 1. When the Session reports JobFinished, it writes a fault text into panel 1, and only for an incomplete job. A finished outcome now carries more: a check result, a check fault, a port error and the differing words. So the end-of-job handler should hand the whole outcome to a single report routine in the verify handlers, wrapped in SafeCall like the probe handler, instead of reading `completed` itself. The verify actions must exist before the menus and toolbar are built, so I create them right after CreateActions. The marks stay until a new job begins, so JobStarted must clear them along with the panel.

The ClearMarks action shares Esc with CancelProg. The place that already toggles cancel is SetCancelEnabled, so I enable ClearMarks there, only when cancel is off and cells are marked. I need to check that MarkCells and ClearMarksExecute also refresh that enabled state, since marks can appear while no job runs, for example after a file compare. Tests should pin down several things. A verified write marks differing cells and reports them. A new job clears the marks. Esc clears the marks when idle but still cancels during a run. A failed write still names its fault in panel 1.